The tree control and its drag image each carry their own private way of copying a bitmap, and the two disagree. The tree makes a 32-bit top-down copy and rejects null or unreadable handles. The drag image makes a screen-compatible copy at a size the caller passes in, with no checks. One shared, checked copy routine is wanted so both behave the same and the duplication goes away.

The file for TBaseLazyTree has an anonymous-namespace CopyOfBitmap. It reads the source with GetObject and returns null for a missing handle, a failed read, a width below 1 or a zero height. It then builds its own 32-bit DIB section with a negative height and BitBlts the pixels in. The drag image code has a second CopyOfBitmap with the same name but a different signature. That one takes the width and height, makes a screen-compatible bitmap and never checks the source. LazyTreeUtils already offers NewTopDownBitmap, which produces that same kind of 32-bit top-down DIB. So I will move a single CopyOfBitmap(HBITMAP) into the utils and have it call NewTopDownBitmap.

I also want it to return early when the copy cannot be created, rather than blitting into a null bitmap. The local helper in this file goes away, and SetBackground keeps calling CopyOfBitmap, which now resolves to the header declaration. That probably needs the utils include here, so I should confirm it. The drag image passes only the picture, and the shell helper still takes ownership. Drag images therefore become 32-bit top-down copies instead of screen-compatible ones, which is worth checking against the colour key. A test should cover a null handle, a bottom-up source (a positive height should still give a top-down copy with the pixels the right way up), and that the copy survives the caller freeing the original.